Drawing a true-colour picture at 1:1 zoom should paint only the part of the window that needs repainting. The bitmap's pixels must land exactly where they belong, and screen outside the picture must be left untouched. Large areas should be converted and drawn in bounded pieces, so a big repaint does not need a whole-picture copy at once. This keeps 1:1 repaints fast and correct, and it needs a unit test that guards it.

At 1:1 the view now hands each part of a 24-bit bitmap to a dedicated painter object. It also fills any widget area beyond the bitmap with the window colour itself. So the painter has a narrow contract. For the rectangle it is given, it draws the bitmap's pixels at their own coordinates, clips to the bitmap's bounds, and touches nothing else. Internally it converts rows in strips capped at kStripPixels. The risky part is the seam between strips: an off-by-one row or a wrong destination offset would shift or drop a band. A rectangle that runs past the bitmap's edge could also smear or write garbage.

The test I want uses a 300 by 300 bitmap. I will static_assert that it is larger than kStripPixels, so at least two strips are needed whatever the constant becomes. Each pixel gets a colour derived from its x and y, so any misplacement shows up. The test paints onto a slightly larger RGB32 image that is pre-filled with a marker colour. The area starts at (10, 5) and extends beyond the bitmap on the right and bottom. I will check every screen pixel. Inside both the area and the bitmap it must equal the bitmap's pixel. Everywhere else, including the part of the area off the bitmap, the marker must survive. This needs the painter's header and QPainter included in the test file.